The sound action's player treats whatever file it is given as audio samples. Point it at an mp3 and it plays the compressed bytes as raw sound, which means minutes of loud noise. Only real wave files should play, judged by their content and not by the file name. Separately, a beep on a machine with no usable sound device currently goes unheard. In that case it should fall back to ringing the terminal bell.

Right now the player probably streams a file's bytes straight to the device without checking what they are. The existing beep test only covers the case where a working device is present: a tone is heard and the console stays empty. I'll have the player's Play report whether it accepted the file, returning false unless the content carries a valid wave header. Going by the name would be the simpler check, but it is the wrong one: a file called wave.mp3 that holds real wave data must still play, and an mp3 with an ID3 header must be refused. For the beep, if the sound device cannot be opened, the action writes "\a" to the console instead of failing silently. Repeating must still finish in that case.

The test pins down both behaviours. Rejecting the fake mp3 while accepting the wave with the mp3 name shows the decision follows the content, and counting 800 bytes of 0x44 (400 samples of 0x4444) shows the full wave reached the device. For the fallback, I point ALSA_CONFIG_PATH at a config whose default device is a card that doesn't exist. Then I wait until sound() is no longer Repeating and expect the console to hold exactly one bell character. The environment variable probably needs resetting afterwards, since it would otherwise leak into later tests.